The test helpers and test code don't follow the project's formatting conventions. Includes are out of alphabetical order, and short builder chains and initializer lists are wrapped across many lines even though they fit on one. Bring the code in line with the formatter so later diffs contain only real changes.

In this test helper header, QToolButton is included before QStringList, so the includes aren't in sorted order. sampleLines spreads its five QStringLiteral entries one per line. twoWallVswap breaks a short VswapWriter chain of wall, wall and build over several lines. The sibling test files and the VswapWriter sources have the same pattern. soundStart and the recordedLength value_or call are split where one line would do, and lambdas passed to viewMatches are broken after the opening brace. This all looks like code written before a wider column limit and include sorting were applied. The fix is to run the formatter rather than hand-edit, so the layout matches what the tool produces, including the aligned padding it adds inside demoWalls.

Nothing about behaviour should change. The strings, chunk sizes and fill values, and the order of builder calls all stay exactly as they are. I'll check that no literal or argument moves while it is rewrapped. There is no new logic to test. The existing suites just need to pass unchanged, which confirms the reformat is purely cosmetic.